The login dialog tests find the saved-credentials file through a path helper that is tied to the Linux desktop layout. The project is moving platform-specific file locations behind a platform layer. These tests should ask that layer where protected login data lives. That keeps them correct wherever the store ends up and keeps the checked error message in step with the real location.

Today the fixture's SetUp deletes the file at CredentialStorePath() before each test, so no stored login carries over. The "cannot be stored" test builds the expected message from the same path: "无法保存登录信息文件“…”：没有写入权限。…". The other test files now pull CredentialStorePath from qv::platform::xdg via platform/linux/DesktopFiles.h, which marks it as a Linux/XDG detail. This test is about dialog behaviour, not about XDG, so I switch it to the portable qv::platform::ProtectedStoreLocation() from platform/ProtectedStore.h. I don't add a using-declaration for the xdg name. On Linux the two probably resolve to the same file, but that still needs a check, or the cleanup and the message assertion would point somewhere else.

Both uses must change together. If cleanup and the expected text disagree, either stale credentials leak between tests or the message comparison fails. The test should keep pinning down three things: the full message built from the platform location, that the login still stands (LoginStatus equals kName), and that LoggedInPassword() is kPassword.